The same small text helpers are written over and over across the code: contract text, call text, CSV quoting and the par score text. Each copy differs slightly. One shows the risk only when it is known, another masks it with &3. Some check the trick count and others do not. Because of this, the game list, the score table, the JSON export and this CSV listing can print the same contract or call in different ways. I want one shared set of text routines that every output uses, so the contract and score text is the same everywhere.

In this file I keep a private CsvField that quotes a field in the RFC 4180 way when it holds a comma, a quote or a line end, and doubles the quotes inside it. CsvLine joins fields with commas and ends the row with "\r\n". There is also a ContractText that returns "Pass" for a passed-out board and an empty string for a bad strain or for tricks outside 1 to 7. Otherwise it builds tricks, strain name and apcPbnRiskNames[Risk & 3]. The par score goes out through analysis::ParScoreText. The scoring code has a near copy of the same ContractText, and the list code has yet another one that differs from both.

I am removing these local helpers and using the shared pbn ones: pbn::ContractText, the shared CSV routines, and pbn::ScoreText for the par score column in AddDoubleDummy. The rest of the code is already moving to a common text header, with TagValueText, CallText, PbnTextToUtf8 and ContractText, so local copies would just drift apart again. I could keep thin wrappers here the way scoring keeps ContractText(ResultDef), but this file only ever passes a PbnContractDef, so plain calls are enough. I still need to check that the shared CSV helpers carry the same names and signatures, or change the call sites to match, and add the include if it is missing. I am also fixing the GameRowDef comment.

The edge cases need care. The shared ContractText has to keep "Pass" for a passed-out board and an empty string for invalid contracts. Its risk text has to match what this file printed before for unknown risk. pbn::ScoreText has to format the par score the same way ParScoreText did. Tests should pin the CSV quoting (commas, embedded quotes, CR/LF), contract strings including doubled and redoubled, an out-of-range trick count, and the par score and contracts columns when the analysis reports an error.